Deduplication can now share data between copies or hard-link them instead of deleting, and some files are kept for new reasons. The test that every verdict has its reason text must also cover these new outcomes, so that none reaches users without an explanation.

The test EveryVerdictHasItsReason walks every verdict from 0 up to Failed, which used to be the last enumerator. For each one it requires exactly one row with ReasonCase::Any and a non-empty ReasonText. It also checks that a row's meaning is empty exactly when the outcome is Gone(). New verdicts now follow Failed in DeletionVerdict: Shared, AlreadyShared, Linked, CannotShare, OtherFileSystem, NotAlike and NameTaken. With the bound at Failed, the loop never reaches them, so a missing text row would pass without notice. I move the upper bound to NameTaken, which is now the last enumerator.

The emptiness check also has to change. Shared, AlreadyShared and Linked are successes. Their rows in kVerdictTexts have empty meanings, like Deleted and AlreadyGone, but Gone() is false for them. So I compare against Gone() || Replaced(). The refused verdicts carry meanings and must stay non-empty, which the new condition still requires. The bound is tied to the last enumerator, so whoever adds a verdict after NameTaken will have to move it again.